A run can be given an output name that refers to the same file as one of its inputs, or as another output, and this goes unnoticed when the output does not exist yet. Such pairs should be caught whether or not the file is there yet, regardless of letter case or how the folders are spelled.

Today the only comparison is `same_file`, which matches files by volume and index. That works for two names of an existing file, but it returns false when the file is missing, as the `missing.xml` case shows. Output files usually do not exist before the run. So an output spelled `.\NEW.json` and another spelled `new.json` look like two files, and the run could overwrite one with the other. I want a helper, `one_file`, that answers the broader question. When both names exist, I keep the volume-and-index check, since it also catches hard links and other spellings that a path comparison would miss. When either name is missing, I make both paths absolute, normalise them lexically, and compare them without regard to case.

Comparing strings alone would be weaker for existing files, and the identity check alone cannot handle files that are not there yet, so I need both. There are edge cases to pin down. A name that exists compared with a different name that does not must be unequal. `..` segments must collapse, with either slash. An absolute path built from the test folder must match a relative one even when the folder name differs in case. A different folder or a different extension must not match. The places where the run checks its outputs against its inputs probably need to switch to `one_file`, and I still need to look at them.